The help output lists the contact location option as "--file, --database <PATH>". That is two spellings for the same thing, which clutters the usage text and suggests they differ. The help should show only --file, whose description already covers both a contact file and a postgresql:// address. Scripts and users who already pass --database must keep working, before or after the command, exactly as they do today. When a command-level option is given it should still win over one given before the command.

Today fileOption() builds one QCommandLineOption with two names, FileOptionName and "database". QCommandLineParser treats these as aliases, so isSet(FileOptionName) is true for either spelling. That is why dispatch() only checks FileOptionName: first on the command's parser, then on the global one. The cost is that Qt prints every alias in the help, so both names appear on one line. Qt has no way to hide one name of a multi-name option. HiddenFromHelp applies to the whole option, so I can't simply flag the existing one.

So I keep fileOption() with the single name "file". I add a separate databaseOption() that takes a value, with value name ADDRESS and an empty description, flagged HiddenFromHelp. Both parsers need it, global and per-command; otherwise --database would be an unknown option and parsing would fail. Because the names are no longer aliases, the lookup must check both. I loop over the command parser and then the global parser, and take the first one where either name is set. Within that parser I prefer --file when both are present. This keeps the existing rule that the command-level value beats the global one, whichever spelling is used. The default from defaultContactFile() applies when neither parser has either name.

One behavioural nuance changes. Giving both --file and --database to the same parser used to yield whichever value Qt returns for the shared option. Now --file deterministically wins. Tests should pin down several cases: help text contains --file and not --database, and --database alone reaches the command's contactFile both before and after the command name. A command-level --database should override a global --file, and --file should win over --database in the same position.